The Hann window table is built with the platform's cosine, so its values can differ slightly between systems and compilers, and so can anything downstream of it. The table should come out bit-for-bit the same on every system, so that results are reproducible across platforms.

MemoryWindowTables fills its hann array in the constructor as (1 − std::cos(2π·i/kLength))·0.5. The standard library's cosine is not required to be correctly rounded, and different libms give answers that differ in the last bit. So the Hann table, and every sample it shapes, may differ from one machine to the next. The Tri table is built without any libm call (a single-precision quotient kept as a double), so it already matches everywhere. I am already moving the ring modulator's sine and the state-variable filter's sine and tanh onto PortableMath. The consistent fix here is to build the table with PortableMath::Cos as well, rather than loosening tolerances or caching precomputed constants. With that change this file no longer needs <cmath>.

The header comment on Hann() should say the portable cosine is used, so the table is the same on every system. A test could compare each entry exactly against (1 − PortableMath::Cos(…))·0.5, and check it against std::cos within a tiny tolerance. The endpoints also deserve a check: at i = 0 the entry should be exactly 0. The cosine argument there is 0, so that should hold, provided PortableMath::Cos(0) returns exactly 1. That still needs a look.